Nothing proves what happens when a user reads a page, moves on, and only then blocks its site. Pressing Back should not bring that page back, whether from the browser's back/forward cache or by fetching it from the site again. Back should land on the block page instead, and the site should get no further request. The browser's error page for the refused request may show for a moment, but the site's own page must never show again. An end-to-end test should pin this down, because it is the easiest way around a fresh block.

The end-to-end fixture's `judged` helper always visits a host at the root path, so every judged page of a host looks the same. For this case I want a distinct page to go back to, so `judged` takes an optional path that defaults to "/" and passes it to `m_pages.url`. The test reads "later.test/kept" and records that navigation's origin, checking it against the site's URL with the path stripped. It then goes to "allowed.test", adds "later.test" to the saved snapshot with subdomains included, and calls `history.back()`. It waits for the committed URL to start with the block page prefix.

Two things in the harness make this hard to assert. First, the navigation records in `BrowserControl` hold only a URL and a time. That cannot tell a back/forward cache restore from a real load, or the site's document from the browser's error page for the same address. So each record gains a type ("Navigation" or "BackForwardCacheRestore") and the document's origin, which is opaque ("://") for the error page. The test then fails on any restore, and on any commit carrying the site's origin, after the back. The error page's opaque origin will not match the site's origin, which allows the brief error page the task tolerates. It also checks that `requestsFor("later.test")` has not moved. Second, the test has to know the cache clear is finished before it goes back. Right now the guard logs "emptying the browser's cache" before it even posts `Network.clearBrowserCache`, so waiting on that text would race. I move the log into the answer callback as "emptied the browser's cache". Failures keep their own message.

While at it, I look at how a held document request is handled when its navigation was already caught as it started. `handleRequestPaused` currently calls `fail()` at once. The block page's `Page.navigate` may still be in flight, so the refused request can let the browser's error page commit first. I would rather not send a second block page, because that cuts the first short. Instead, `showBlockPage` marks the frame's key as under way. A request that was already handled while that mark stands is queued, and the queue runs in the navigate callback after `then`. `forget()` must clear these queues too. If the connection closes, the browser lets held requests go by itself, so nothing is lost. A debug line naming the resource type and host of each held request will help when reading agent output.

For the unit level, I extend the interception test: the same navigation held a moment later, with a 100 ms delayed answer. It should produce exactly one `Page.navigate`, followed by the `Fetch.failRequest`, and a second report.